When the shell starts on Linux, it reads the desktop's colour scheme and also listens for changes, and the two can arrive in either order. A change announced before the read answers is newer and must stand. That rule exists today, but it is mixed into the GTK and D-Bus callbacks and held in a global flag, so no test can check it. I want the rule covered by a unit test, with the shell behaving as it does now.

Right now a file-level bool, `changed_since_asked`, and a `follow` helper handle both jobs. `follow` turns the namespace, key and value into an appearance through `appearance_for_setting`, sets `gtk-application-prefer-dark-theme` when that differs from what is shown, and returns whether the setting was the colour scheme. `on_read` skips `follow` once the flag is set. `on_setting_changed` sets the flag whenever `follow` reports a colour-scheme change. So the ordering rule only runs inside GTK, and reaching it means a live bus and a `GtkSettings`.

I'll move the decision into a small `appearance_follower` class in the shell namespace. It owns the flag and has two methods, `read_answered` and `changed`, each returning the appearance to show, or nothing. The file keeps one instance and a `show` function that only applies an appearance to `GtkSettings`. `show` keeps the skip when nothing differs and returns early if there is no default settings object. Both callbacks still pass values through `as_uint32`.

I'm choosing a class over a free function that takes the flag, so each test gets fresh state. The edge cases need care. A different setting changing, such as the font name, must not set the flag, so a later read still applies. A colour-scheme change before the read must make the older answer return nothing. The tests should cover the usual order, the overtaking order, and an unrelated setting followed by the read.